Before a book is issued, the user is asked whether to go on when the new issue overlaps a period or a folio range already issued. Nothing checks what happens exactly at the edges: a new period that starts on the issued period's last day or ends on its first, or a folio range that shares only its first or last folio with an issued one. An off-by-one there would either let a duplicate folio through silently or nag about an issue that merely adjoins. These edge cases should be asked about, the adjoining ones should not, and the question should name what collides.

livros::conflitoEmissao takes the book, the group, the new period's start and end, and a FaixaFolhas of book and folio. It returns a question when something collides and nothing otherwise. The questions start with "O período de … a …" for a period and "A folha N do livro NNN" for a folio. The existing tests cover clear overlaps, so a strict comparison where an inclusive one belongs would pass unnoticed. Dates and folios are both closed intervals, so touching at one day or one folio is a real overlap. Stopping one past the edge is not. Before adding the test I still need to read the comparisons in conflitoEmissao and in the query behind it, on both backends, to confirm they are inclusive.

I will write one table-driven TEST_P in the EmissoesLivro suite, not seven small tests. The setup is a single emitido call: book 3, folios 498 to 502, 1 to 31 October 2026. Each row changes only the dates or only the folios. The period rows use folios 600 to 610, far from the issued ones. The folio rows use September, clear of October. That way each row tests one axis. The rows are: 31 Oct to 30 Nov and 1 Sep to 1 Oct, both asked about the period. 1 to 30 Nov is not asked. Folios 502–510 are asked about folio 502, and 490–498 about folio 498. Folios 503–510 and 480–497 are not asked.

I will check only that the question starts with the expected text, so the rest of the wording can change freely. The check names the exact folio, so a wrong folio is caught, not just the presence of a conflict. A SCOPED_TRACE with the start date and first folio tells me which row failed. The message is printed when the prefix check fails. While in the file, I will also put the includes back in alphabetical order, with registro_fixture after janelas_por_livro.